When Nerlo starts on X11, the launcher's startup id gets lost. Also, when a second start hands its links to the running instance and exits without a window, the launcher's busy feedback keeps spinning. The id should reach the running instance, and the second start's feedback should end once it is handed over.

Right now main builds the QApplication first and only afterwards calls HandOff::fromStart(arguments). That call reads the activation token from the environment, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt's X11 layer takes the startup id out of the environment while the application object is constructed, so on X11 fromStart probably finds nothing. I'll read the token through a separate HandOff::startToken() before constructing QApplication and pass it into fromStart. Rereading it inside fromStart can't work, because by then the variable is gone. Taking the token as a parameter also lets the test feed in odd values directly, such as a token one character longer than HandOff::maxTextLength, which should yield an empty activationToken.

The second part is in the handOffReceived handler. After openURLs, I call completeStartup with the received token. The start that handed over never shows a window, so nothing else would end its launcher's feedback. I still need to check that completeStartup copes with an empty token. The tests should pin down that startToken prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, and that an over-long token is dropped.